The scene tool can only build menus, the labels and timer screens, and plain "level_N" levels. The find-the-objects levels listed in data/game/construct.json still can't be authored as scene sources. A source named after such a level (for example hall.json) is rejected as an unknown screen. Its data cannot be expressed: the find switch, the per-object masks, each record's modes and quiz, the toolbar item sizes, the silhouette model, the blank profile's start values, and the time-attack and zoom parameters. The tool should accept these levels by name and write them as that level's files.

Today a scene file's stem has to match SceneKindOf. If it doesn't, the reader throws "unknown screen" and lists menu_N, labels_0, timer_0 and level_N as the allowed names. A Scene only stores `screen`, `kind`, the release part and the objects, so there is nowhere to put what a find-the-objects level needs beyond an ordinary level: per-record extra zoom and the blank profile's start entries. SceneSources reads sounds and strings but not the construction, so the tool has no way to know which level names exist or what kind each one is.

I want authors to name the file after the level, not after its index. Indices move when the construction's level list is reordered; names stay put. That means SceneSources has to carry construct.json's levels in order, as names and types. A source whose stem isn't a known screen gets looked up there, and its position gives the N used for the "_level_N.*" output. I also keep the source's own name in a new `name` field next to `screen`, because the manifest keys points as "LEVEL.NAME" and the exits may refer to a level by name. If the name is found but the level isn't of the find-the-objects kind, the error should say exactly that, not report an unknown screen. I'm adding a separate FindLevel kind instead of a flag on Level. The allowed top-level keys differ ("start" is extra), object keys differ ("item_size" is allowed and "mask" is not), and the reader switches on the kind in several places. Shared level reading can go through an IsLevel helper so ReadLevel serves both kinds.

The header comment is effectively the format's documentation, so it has to describe the new layout in full. That covers the level's "find" part with its switch and mask list, and each record's "find" part: modes, negative clicks, interface objects, quiz answers with right and wrong outcomes, sounds and zoom. It also covers the "start" block and the ENTRY, OUTCOME and MODE shapes. I'm writing down defaults and limits: navigation when a record's find part is left out, "again" for a negative click, and up to 4 quiz answers. Masks need care. Mask i is the alpha of the named object's own picture, stored bottom row first, 32 pixels per word, low bit first, and every other object gets an empty mask named after it. Because the masks set each object's mask index, "mask" is not allowed on objects in these levels.

SceneObject gains an itemSize for the toolbar entry, which is also the size of the silhouette quad. Scene gains extraZoom and start, one entry per record. SceneStartRecord holds the objective, the leave objective, and one entry per mode up to ZUB_MODE_ENTRY_COUNT. SceneLevelNumber replaces parsing "level_N" in each caller.

Some things outside this header have to follow. The scenes command has to write the silhouette model. The manifest has to accept several scenes and record each level's objects, kinds and item keys. A new external command has to append the TIME_ATTACK and ZOOM_RATIO keys, because the game reads those over the file's own values. The usage text for --data should mention the construction too.

Tests should cover these cases. A named level writes as _level_N at the right index. An unknown name produces the updated message. A level of another kind is rejected with its own message. "mask" on an object in a find level is refused. A record without a find part comes out as navigation. The mask bit order and row order are what the engine expects. A mode's timer produces the key "LEVEL_I_PARAM_J_EXTRA_SECONDS_ON_XO" with I and J counting from 1.